Fitting a page font to the cell height it asks for, on the device it will be drawn on, lives inside the painter canvas as a private step. That includes the no-hinting, no-kerning and outline-preferring settings, and the check for a bold that the font engine has to synthesize. Other code that needs to measure or lay out text the way a printed page will draw it cannot reach that logic, so it would have to copy it and risk drifting. The fitting should be usable on its own for any paint device and give the same result the canvas uses today.

Today PainterCanvas has a private member, fontForCellHeight. It builds a base QFont from the PageFont's face and weight with kerning off, PreferNoHinting, and PreferOutline plus PreferQuality. When font.height is positive, it probes the face's cell height at pixel size 1000, scales to a first guess, and then tries the neighbours from best − 3 (floored at 1) to best + 3, keeping the pixel size whose QFontMetrics height is closest to the requested one. The same anonymous namespace also holds baseFont and IsSynthesizedBold. IsSynthesizedBold reports a weight of DemiBold or more whose resolved family has no style that heavy. All of this is tied to the canvas, although the member only really needs the paint device, which it already takes from m_painter.device().

I want the fitting to be a free function in its own print module that takes the PageFont and a QPaintDevice* and returns the fitted QFont. That is really what the member did. A static member on PainterCanvas is the other option, but it would still make any caller include and depend on the canvas just to measure text, which is the coupling I am trying to remove. A free function with the device passed in also keeps the fitting tied to the device's metrics, and for a printer that detail matters.

In this file, selectFont keeps its cache keyed on face, height and weight, and on a miss it now calls the shared function with m_painter.device(). The header drops the private declaration. The QFontDatabase, QFontInfo, algorithm, cmath and cstdlib includes go away here, because only the moved code used them. IsSynthesizedBold leaves with the rest of the namespace. I still need to check whether anything left in this file calls it, for example the text-drawing path. If something does, it has to be exposed from the new module as well, not dropped. The edge cases have to move over unchanged: height ≤ 0 returns the unsized base font, a zero probe height falls back to font.height as the pixel size, and no candidate may go below 1.

The tests should pin down that the shared function gives exactly the font the canvas selects for the same PageFont and device, so the move changes no output. They should also check that the fitted cell height lands close to the requested height for a few sizes, that a non-positive height gives back the base font without a pixel size set, and that the hinting, kerning and style-strategy settings are present on the result.